The hex view window exposes a long list of pass-through accessors: document, source, read-only state, document size, cursor, anchor, active pane, selection range, settings and visible lines. Each one only forwards to the view's state object, which callers can already reach. This duplication makes the window class bulky and gives two ways to read the same thing. I want the window class to keep only what it really does itself. Callers in the frame and in the tests should read this information from the view's state, so there is one clear place to get it.

HexWnd already exposes `State()`, which returns a const ViewState, and most of its read-only getters just forward to it. `GetDocument()` returns `m_state.GetDocument()`. `GetSource()`, `GetDocuments()`, `GetCurrentState()` and `GetDocStates()` forward through `m_state.GetShown()`. `GetCursor`, `GetAnchor`, `GetDigit` and `GetActivePane` forward too. So the window carries two parallel read APIs. I'll delete the forwarders from the header, including `IsReadOnly`, `GetDocSize`, `GetSelectionRange`, `GetSelectionOrAll`, `StepCell`, `AddressToOffset` and `GetDigitsPerCell`. Those seem to be computations over the state, so I'm assuming ViewState already offers equivalents; that still needs checking before I remove them. The `panecells.h` include probably goes with them.

I'm keeping the methods that do real work. SetSelection, MoveCursor, GoTo, ApplySettings, ToggleReadOnly and the source/document setters still belong on the window, because they change things or touch m_sources. I'll also rewrite the comment on `State()` so it says this is where callers read from, not just the view's parts.

In the frame, UpdateMenus reads settings and read-only through `State()`. OnSave reaches the document through `State().GetDocument()`. OnSettings compares font quality against `State().GetSettings()`. Behaviour doesn't change: the same null checks stay, and OnSave still returns early for a missing view or document. The frame and hex-view tests switch to `State()` calls. One check matters most: a view without a source should still report read-only and a size of zero through the state. A grep over the rest of the project will find any remaining callers of the removed names, and the compiler will catch the rest.